End-to-end tests that pair a workstation with the phone simulator each set the simulator up by hand. They read the workstation's identity, pass its public key as an expected-key setting, then build the pairing record from the simulator's phone1 keys and metadata. Tests should be able to get a simulator that accepts a given workstation, and that simulator's phone1 pairing, directly, so the setup is not copied from test to test.

Today the Paired fixture's start() reads workstation_.store().identity(), asserts on it, and builds the args "--set expected_workstation_key=<hex>" for the Simulator constructor that takes a bus and a string vector. It then assembles the pairing record from hex-decoded phone1.static_public_key and phone1.signing_public_key, the name "phone1" and the timestamp 1'700'000'000, with a 32-byte 0x33 static key when it wants a different phone. Any other test that pairs has to repeat all of this.

I want to move this into the simulator. A second constructor takes the bus and a Workstation and delegates to the args constructor through a small helper that builds the expected-key setting. Because it runs inside a constructor initializer there is no place for an ASSERT, so a missing identity becomes a std::runtime_error carrying the error's display text. A const pairing() returns phone1's record, and the fixture overrides phone_static_key for the different-phone case. That needs stdexcept, the sshkey testing bytes helper and text::hex here. The header comment says reading the identity creates the key when the workstation has none yet, which I probably need to confirm in the store. The Paired tests with same_phone true and false should still pass unchanged.